Passwords stored as hashes (for example pbkdf2-sha256) cost a full hash every time a user sends a request, because every request is checked again from scratch. The filter should remember a logon it has already verified, so the same user with the same password is not hashed again. It must forget these logons as soon as a new database is put in force, so old content cannot let anyone in.

Today the filter's request path hands each decision the database in force, the current time and the event log, and nothing else. Once the decision code can verify hashed passwords, every request for a user whose password is stored as a hash pays for a slow key derivation. The decision code can take a cache of verified logons and ask it before hashing. So the filter needs to own one verifiedLogons_ member and pass it to authenticateRequest on both paths: the path where the caller does not claim the load, and the small-file path that reads content_ directly. Keeping one cache per filter, and not one per content, keeps the Content struct unchanged.

The catch is staleness. An entry verified against the old database must not outlive it, because a changed or removed password would otherwise still pass. loadAndSwap already waits in content_.publish until no decision holds the old content, so clearing the cache right after publish returns means no decision on the old content can add an entry after the clear. A test should show that a remembered logon stops passing once new content with a different password is swapped in.